When imgconv fails to write its output, because encoding fails or closing the file fails, it reports the error and exits with status 1, but the partly written output file stays on disk. Scripts and users can then mistake it for a valid image. A failed conversion should leave no output file behind. Error reporting should stay as it is. The usage comment should also explain the --coder values, --loop semantics and --delay units.

At present main() opens the output with fopen and encodes through either the GIF multipage path or images[0]->Encode. Each failure branch prints its own "cannot write" message. The GIF path reads the message from gif->LastError(), the single-image path from images[0]->LastError(), and a failing fclose prints strerror(errno). After that the function just returns ok ? 0 : 1. Nothing deletes the file, so any failure leaves truncated bytes under the user's chosen name.

I don't want a remove() call in each of the three places that print an error. Instead I'll record the reason in one string and handle every failure at a single exit. The text is copied into a std::string, failure, rather than kept as a const char*, because after the encoder goes out of scope the LastError() pointer may be left dangling. Then one check after fclose prints the same message as before, calls std::remove(output) and returns 1. I capture strerror(errno) straight after fclose fails so that nothing in between can change errno. The fclose branch still only applies when ok was true, so an encoder failure keeps its own message.

Edge cases: the early return when fopen fails stays above this exit, so a file we never created is not removed. A remove that fails is not reported, which is acceptable. A test should force an encode failure and check that the exit status is 1, that the message is unchanged, and that the output path no longer exists. A successful run should still leave the file and return 0. While I'm in the file I'll document --coder, --loop and --delay in the header comment.